The text editor tests only check the inner edit control and the properties' display text. They never confirm what the editor actually paints. The painted text has to match the displayed (possibly masked) text, and the painted selection has to reflect auto-select on entry. Otherwise the visible state can silently drift from the control's state.

In TypedAndPastedTextKeepsToTheProperties, each case compares InnerText, the inner control's EM_GETPASSWORDCHAR and PropertiesObject().GetDisplayText against the expected values. The view info that drives painting goes unchecked. EnteringTheEditorSelectsItsTextWithAutoSelect reads SelText from the inner control after focusing it, but not what the editor would draw. A divergence there, such as unmasked text being painted or a stale selection, would pass today. I want to assert on TcxCustomTextEditViewInfo after refreshing it with ShortRefreshContainer, so the view info is recalculated from the current state instead of read while stale.

The checks: the view info's Text equals c.Shown, so password masking and display formatting are what get painted. SelLength is 3 when autoSelect is on (the whole "abc") and 0 when it is off. The assertion is tied to the selection made on SetFocus after EM_SETSEL 1,1 collapsed it. EditViewInfo probably returns a base view info type, so it needs a static_cast to the text-edit view info. The cast assumes the editor's view info really is the text-edit kind, which is worth confirming.